The match task (data file search, match, review, and writing the matched list) still reports its result by writing raw next-task numbers into a job checklist. Its tests therefore have to build a job and compare magic numbers such as 10, 15 and 2. The match should instead say how it ended: matched, aborted by the user, or failed. It should run the same with or without a job, and the caller should decide what happens next. The tests also carry their own copies of message and status recorders, and these should be shared.

Today every test in this suite that runs the task builds a MatchTaskContext, with a jobCheckList in all but withoutAJobNoTaskFieldIsTouched, and passes that to matchBarcodeDataWithPhotos. It then compares the return value, and job.nextTask, against bare integers. 10 means the match went through, 15 means it failed, and 2 means the user went back to the host. The review-code test also checks that curTask was moved to eVeskBarcodeTask_MatchBarcodeDataWithPhotos. The file defines its own MessageRecorder and StatusRecorder, installs the message recorder with setDefaultMessageSink in initTestCase, and reaches MessageBoxAnswerer through a relative "../../support/qt" path.

The match task is being reshaped. It will take the folder, the status display, the review prompt and the barcode-list slot as plain arguments, and it will return an outcome. The review prompt will receive the folder on each runReview call instead of at construction, so QtReviewPrompt loses its folder argument. ScriptedReview has to accept the extra string, which it can ignore. This suite has to move to the new shape, or it stops compiling.

I want the data tables to read as outcomes, not numbers. The columns are ints, so I'll define kMatched, kAborted and kFailed from eMatchOutcome_Matched, eMatchOutcome_UserAborted and eMatchOutcome_Failed. Each old value then maps over directly: 10 becomes kMatched, 15 becomes kFailed, 2 becomes kAborted. I'll drop the job.nextTask and curTask assertions rather than emulate them, because the task no longer touches a job. That bookkeeping belongs to whoever calls it, and any test of it should live with the caller. For the same reason, withoutAJobNoTaskFieldIsTouched becomes runsWithoutAJob. It then just checks that a job-less run ends as matched and writes the automatic list.

For the recorders, I'll use testsupport::RecordingMessageSink and testsupport::RecordingStatusDisplay from the shared test support, and include MessageBoxAnswerer by bare name. The shared status display exposes texts() as std::strings and busy() as a call, so the review-code test converts the texts to a QStringList before comparing the first three messages and the final empty one. I'll remove the setDefaultMessageSink call. The old shared sink declared its own constructor and destructor, which suggests it registers itself, but I still need to confirm that. If it doesn't, the message checks in dataFileSearchOrder and missingPhotoListWritesNothing will see nothing. The build also needs the support folder on the include path for this target, and that still needs a look.

The two threaded tests no longer have a job to inspect after the worker finishes. I'll capture the return in a std::atomic<int> that starts at -1, so a run that never set it can't pass by accident. Then I'll compare it to kMatched after done is seen. Several cases need exact mapping:
- "Cancel after an edit" is still a match with the automatic list.
- A ReturnToHost code is an abort, both on a normal review and on an empty one.
- OK on an empty review is a failure, and it leaves an empty matched list behind.
- Unattended review=3 is an abort, while review=1 and no answer are both matches.

What the tests should pin down is the outcome for every row, alongside the behaviour that must not move. That means which data file is picked, the matched-list bytes or their absence, how many reviews ran, that the review window grows once, and the status-line sequence with busy cleared at the end. If the outcome mapping inside the task is wrong, these rows should catch it. The file expectations stay exactly as they were.